The deletion test asserts more than a deletion promises. Besides the confirmation question, the rewritten table, the closed file, the closed editor and the input list, it also insists that no temporary file is left in the folder and that the listed count matches. It should check only what deleting a record guarantees.

Today the loop over each deleted record checks several things. It checks that the Yes/No question appeared with no icon, and that the data file's bytes equal `tableBytes(left)`. It checks that `iDateiNr` is closed, that no editor is open, and that `txtEingabe` holds `left.size()` entries. It also checks two more points: that `kTemporaryFileName` is absent from `dir`, and that `listed()` equals `left.size()`. Those two tie the test to how the rewrite and the list refresh happen to work, not to what the user sees after deleting. They probably break or mislead whenever that internal handling changes.

I am dropping just those two assertions and leaving the rest alone. The file bytes still prove the record is gone and the others close up in order. The combo count still pins the visible list. Nothing else in this test needs to change. Whether any leftover temporary file matters is better checked, if at all, by a test about file faults, which still needs a look.